When the CLI burns to a virtual recorder whose disc image is already in use by another process, it does not say clearly and at once who holds the disc. The user should get an immediate failure naming the holding program and its PID, for example "THE RECORDER IS IN USE BY <name> (PID n)". Nothing should be written to the disc.

Today, when `VirtualRecorder::Create` cannot take the exclusive lock on the image file, its error is only that the path is "in use by another virtual recorder". That names no program and no process. A user running `burn` from the CLI cannot tell which program to close. I plan to build the message from the same busy-drive description the burn and erase paths use, so it reads "THE RECORDER IS IN USE BY …" with the process name and PID. It should also fail at once rather than wait. Returning nullptr from `Create` stops the CLI before any burn starts, which is the behaviour I want.

The CLI test needs a real second holder. I will have the test process itself create a `VirtualRecorder` on the image, which takes the file lock the way a running burn would. Then I run the CLI binary on the same path with `--yes` and stdin read from /dev/null, so it cannot hang on a prompt. To get the expected holder name, the test reads its own name from /proc/self/comm and its PID from `getpid()`. The test asserts three things: the exit status is non-zero, the output contains the exact holder text, and "Writing Data..." never appears. The test file needs the virtual_recorder header included.